Two clean-ups belong together here. The text for a control character in the server root has to be built without the message bundle, and today it is found by copying each byte into a one-character string and testing it alone. The helper that already returns the first control character as a readable escape should serve that caller too, so every message names the character the same way. The server-id length check also measures the id and looks up the limit twice. Its messages and its accept/reject boundary must stay exactly as they are.

In this file, firstControlCharacter sits in the anonymous namespace. It walks the text, stops at the first byte that isControlByte accepts, and returns visibleCharacter of it, or an empty string when there is none. controlCharacterIn and the public hasControlCharacter both depend on it, but no other file can call it. So the server-root check elsewhere probably rebuilds the same answer by wrapping each byte and calling hasControlCharacter. I want to make the helper public: declare it in the header next to hasControlCharacter and define it outside the namespace, beside that function and visibleCharacter.

Because controlCharacterIn and hasControlCharacter call it before its new definition, the header declaration has to be visible at those points. This file presumably includes the header already, but I will check that. The behaviour stays the same. A null pointer still yields an empty string, because the loop tests c before dereferencing it, so hasControlCharacter(nullptr) is still false. Once this lands, the per-byte loop in serverRootProblem can become a single call. While I'm in the file I'll also put climits back in alphabetical order among the includes.

In checkServerId, I compute std::strlen(serverId) and serverIdLengthLimit() once each. I flip the test to return success when length <= limit, which accepts exactly the cases the old `>` test let through. ERR_SERVER_ID_TOO_LONG keeps its two arguments in the same order: the actual length, then the limit. A test should accept an id exactly at the limit and reject one a byte longer, with both numbers in the message. It should also check that a tab or \x01 in a field is reported as its escape, and that a null or clean string yields an empty result.